PyGraphDiff only accepts edges and nodes one at a time. Building or reading a large diff from Python therefore costs one call per element. Users want whole columns in and out instead: lists, tuples or buffers of ids and weights, in both directions. Errors should name the argument and the element that failed.

Today the method receiver check, check_receiver, is an inline helper inside the anonymous namespace of the graph diff type's source file. The class name constant kClassName sits there too. The new column methods (add_edges, delete_edges, delete_nodes, add_nodes, edges_columns, deleted_edges_columns, deleted_nodes_ids) live in a separate columns source file. That file needs both: the receiver check to validate self, and the class name to build its MethodSignature values and conversion messages. I could duplicate them, but a second copy of the subtype test or the name would drift. So I declare check_receiver in this header, with a comment saying the receiver may be a PyGraphDiff or a subclass instance. I move kClassName here as an inline constexpr, and take the definitions out of the anonymous namespace. The function stops being inline, so it gets exactly one definition.

Besides this, the method table registers the new entries, and convert gains element_error for per-element messages. Tests should pin down a few things. A subclass receiver is accepted. A foreign receiver gets a TypeError naming PyGraphDiff. Existing single-item methods behave unchanged.